The scripted mail-protocol test driver has no way to exercise the session's transfer-progress callback. Scripts can retrieve messages, but nothing records what progress a retrieval reports, and nothing can simulate a caller cancelling a retrieval partway through. Scripts need to do both: check that a retrieval of a known size reports the right kind and total, read back the bytes done at the last report, and stop a transfer at a chosen report. That way, progress reporting and cancellation are covered by the same replayed conversations as the rest of the client.

The driver keeps per-run state in Played: size, flags, found, timings and so on. The Calls table maps script verbs to lambdas that act on the session, and Field exposes state such as "size" or "uid" for scripts to compare. Nothing touches session().progress, so a script cannot install a listener or observe what it is called with. I want a verb, "*progress", that takes the expected total byte count and a stop index. It installs a listener that checks the kind is TransferKind::kRetrieve and that the reported total equals the expected one. It records the latest done value, counts calls, and returns false on the stop-th call to ask for a stop, with 0 meaning never stop.

The counter and the last done value have to live in Played, not in the lambda. The lambda is a copy held by the session, so its captures can't be read from outside. Keeping them as reports and done in Played lets Field gain a "progress" entry that returns done as a string, and scripts then assert it like any other field. I capture r by reference, which is fine because the session belongs to that Played. The total is parsed with stoull because it is 64-bit. The stop index goes through Number.

The key edge case is the client calling the listener again after it has already asked to stop. I assert stop == 0 || reports < stop before incrementing, so any extra report fails the test. Scripts built on this should check that an early stop leaves done at the right partial count, and that an uncancelled run ends with done equal to the total.